The letter window test fills the feature and testimonial lists by writing caret-delimited strings straight into the window's FFeatures and FTestimonials members. The letter no longer reads those members. It reads the lists from the letter document. The test should build the lists the way a user does, through the form's fields and create buttons, so that the generated letter really contains them. The test's header include also needs to follow LetterPreviewWindow to its place under generation.

FillTheLetter sets up the window for the end-to-end "Save generated code" comparison. Today it assigns w.FFeatures and w.FTestimonials directly, using the old encoded form: '^' separators and "$$" for line breaks, for example "^Fast^first$$second^". Once the letter takes its lists from the letter document, those assignments no longer reach the output. The byte-for-byte comparison with the headless generator would then pass or fail without checking features and testimonials at all. Writing into the document model directly would tie the test to its internal layout. Driving the controls is closer to real use. For each feature I set edtFeatureTitle and memFeatureBody and click btnCreateFeat. For the testimonial I set edtTestName, edtTestWebsite and memTest and click btnCreateTest. Line breaks become real newlines, such as "first\nsecond", instead of "$$".

Some details to watch. The bodies are multi-line, so they go through setPlainText, not setText. I use a std::pair initializer list to keep the two features in order, because order probably matters in the generated output. Clicking the buttons probably needs the window fully set up, and ReadyWindow should already handle that. I should still check whether the create buttons clear the fields or expect anything else. The test should pin down that both features, with the two-line body, and the testimonial appear in the saved code exactly as the headless run produces them from the saved configuration. The include moves to generation/LetterPreviewWindow.h to match the header's new location.